The main window's construction code has grown hard to follow. CreateUrlPage builds the whole news-and-log tab area inline, in the middle of its own layout work. CreateParamsGroup builds the API key rows and the Lighthouse category check boxes inline, among all the other parameter rows. The functions are long, and a reader has to scroll past unrelated widget setup to see each page's overall structure. I want these pieces split out so each page function reads as an outline. The window must look and behave exactly as it does now: same widgets, object names, order, texts and defaults.

Right now CreateUrlPage does more than lay out the URL page. Between adding pcStrategy and pProgress to upperLayout and creating the spGridsAndBottom splitter, it builds the whole bottom area. That means the TNewsBrowser, the lvLog report list with its 80-pixel time column and stretched last section, the cbLogErrorsOnly check box, the tsLog layout with its 0/2/0/0 margins and spacing of 2, and the pcBottom tab widget with its two tabs. CreateParamsGroup is similar. Before the thread and import rows it builds the API key grid (label, password-echo line edit, show button, link) and appends it to outer. Further down it builds the pCategories widget with four check boxes driven by an array of member-pointer and text pairs. None of this setup depends on local state of the calling function, apart from the returned grid or widget. That makes these blocks natural seams.

I will make three private members of TfmMain. CreateBottomPane returns nothing, because everything it makes lands in FUi and the splitter code further on already reads FUi->pcBottom. CreateApiKeyRows returns the QGridLayout, so CreateParamsGroup can add it with outer->addLayout and keep its addSpacing(18) right after. CreateCategoryBoxes returns the QWidget, held in a local called categories, so the later row code that places pCategories next to lbCategories needs no change. I thought about passing outer into the helpers and letting them add themselves. Returning the piece keeps the caller in charge of order and spacing, and that is what makes the page functions read as outlines.

One detail is the small label lambda in CreateParamsGroup. The key label is its only use among the pieces I'm moving. Rather than duplicate the lambda or hoist it into a shared helper, I'll build lbAPIKey directly with Named(new QLabel(...), "lbAPIKey"), which gives the same result. The lambda stays in CreateParamsGroup for the remaining labels. lbCategories also stays there, created just before the call to CreateCategoryBoxes, so the label and box creation order stays the same.

Order matters where it shows. In CreateUrlPage the bottom pane is still built at the same point, after the upper layout and before the splitter. In CreateParamsGroup the key grid is built and added before the spacing and the thread rows, as now. The category boxes are still made after cbImpNoClearURLs and lbCategories and before lbStrategies. Object names such as "pcBottom", "tsLog", "pCategories", "cbCategorySeo" and "edAPIKey" must be kept character for character, since handlers or settings code may look widgets up by name; that still needs a check. The cbCategoryPerformance box must remain checked and disabled.

The header needs declarations for the three methods, each with a short comment, plus a forward declaration of QGridLayout next to QFrame, QTimer and QGroupBox. The source file probably already includes QGridLayout, since keyGrid is built there today. The std::size and std::pair usage moves unchanged into the new function, so no new includes should be needed.

For testing, the behaviour to pin down is that the built window is unchanged. A test should construct TfmMain and check that lvLog, cbLogErrorsOnly, pcBottom (with two tabs, news first and log second), edAPIKey in password echo mode, and the four category boxes exist by their object names. It should also check that cbCategoryPerformance is checked and disabled, and that the key grid still comes first in gbParams's layout.